There is no way to put the diary's data files back from an earlier version, either a backup zip or a dated copy in the backup folder. A user who has damaged or lost data has to copy files by hand and restart. That is error-prone, and the open windows keep showing stale data.

Restoring should replace the chosen files all together or not at all. The tables and the windows should then show the restored data at once. This includes the place, member and genre lists and the outing currently displayed.

SharedTables can re-read a single table through readAgain and announce it, and saving already goes through textfile::SaveBatch. There is nothing that writes a set of earlier file contents back as one unit. I will add a restoreFiles entry point. It opens one SaveBatch on m_folder and puts each file back with textfile::restoreDataFile. It returns the first failure, and the commit failure if there is one, before anything is re-read, so a partial restore is never loaded. Afterwards it matches each restored name with textfile::sameDataFileName against DiaryBook, SongCatalogue, ArtistCatalogue and PersonalData, reloads the matching table, and keeps only the first read failure. Doing one announce at the end is better than calling readAgain per file, which would announce each table separately and in the middle of the restore.

Files that match none of those names are the place, member and genre lists. SharedTables does not hold those, so I need a new Lists flag. readAgain's switch also has to handle Lists and the new Restored flag, doing nothing for them. Restored tells windows to drop what was typed and show the restored data. MainWindow will refill its combo boxes and clamp hsbData to the new entry count. A test should check that bad zips change nothing on disk, and that a good restore is shown right away.